The whole-game run under Xvfb prints the bar player's full journal of what it saw and did on the first day every time, even when the test passes. That clutters normal output with a long trace nobody needs. The journal only matters when something goes wrong, so it should appear only when the test fails, including when a later assertion aborts the test early. Passing runs should show just the one-line summary of the day.

Right now the test streams "The first day: takings … served, … s of its clock" and then appends player.getJournal() in the same statement, unconditionally. So every run dumps the journal. Moving that print below the assertions would not work. ASSERT_TRUE(bDayOver) returns from the test body on failure, so the journal would never be printed in exactly the case where it is wanted. The same goes for any assertion further down, for example a later screen or settings-file check.

I'll make a small RAII guard that holds a const reference to the BarPlayer. Its destructor checks ::testing::Test::HasFailure() and prints the journal only then. I construct it right after the player and, since locals are destroyed in reverse order, the guard goes before the player does. The reference stays valid that way. Failures from EXPECT_GE and anything after it are covered as well as early ASSERT returns. One limit: an ASSERT that fires before the guard exists, such as waiting for the bar of the first day, prints no journal, but at that point there is none to print. The summary line keeps its figures and loses only the journal. A check worth making is that a deliberately failing expectation produces the journal in the output while a passing run does not.